The full-disk test for the command-line tool is looser than it should be. For each case (the owner block that cannot be made, `generatekuid`, and `setlanguage DE` on a 4 MB tmpfs that has been filled), it only checks that the expected sentence appears somewhere in stdout or stderr. So a stray line, a repeated message, lines in the wrong order, or a missing closing line such as "- Init failed" would all still pass. The test should pin down everything the tool writes, in order, along with its exit status. It should also read as compactly as the neighbouring tests.

Today the shell script runs inside `unshare -m`. It mounts a 4 MB tmpfs over UserData, optionally starts a daemon, and fills the disk by writing 8 MB of zeros to it. It then runs the tool with stdout going to `$u.out`, stderr to `$u.err`, and the exit code written to `$u.status`. On the C++ side, each case carries its args, a `daemonFirst` flag and an expected fragment. The test concatenates out and err, checks that the status file reads "255\n", searches for the fragment, and separately checks that "<KUID2:" never appears.

The weakness is the substring search. Because out and err are read as two files and joined, the real interleaving of the two streams is lost. Anything before or after the fragment is never checked. The owner-block fragment even stops mid-sentence at "Free some space on the disk that holds '@'", so the rest of that message and the "- Init failed" line after it go unverified. The "<KUID2:" check exists only because nothing else rules out extra output.

I'll have the script send stderr into the same file as stdout with `2>&1` and then append the exit code to that same file. The whole transcript then becomes one string that can be compared exactly. This keeps the order the tool actually wrote in and covers the status in the same comparison. It also makes the separate KUID check redundant, since an exact match already excludes any printed KUID. The expected strings become complete transcripts. For the owner block, that is the full message ending in ", then try again.", then "- Init failed", then "255". For the other two cases, it is the error line, the OK summary, and "255". I'd rather do this than tighten each substring check, because only an exact match catches extra or reordered lines.

The `daemonFirst` flag folds into the argument list. Each case's args start with "daemon" or "-", which is passed straight through as `$3`, so the loop just appends `c.args`. That makes `c.args[1]` the command name, and I'll attach it to the comparison's failure message in place of the SCOPED_TRACE. The '@' placeholder is replaced by the UserData path with `std::regex_replace` instead of the hand-written find-and-replace loop. One thing to keep in mind is that the replacement string is a regex format string, so a `$` in the path would be read specially. The temp roots from MakeRoot probably never contain one, but it is worth a glance. In the script, `$first` can be left unquoted in the test because it is always "daemon" or "-" and never empty. The closing `closevaddaemon` stays so that a started daemon does not outlive the namespace.

The outer assertion only checks that `unshare` exits 0. The script's own exit codes 97 (mount failed) and 98 (daemon did not start) still surface there. I'll drop the stderr dump from that assertion to keep it short. If that makes a setup failure harder to read, it can be added back.

What the test must pin down afterwards is that, for each of the three disk-full paths, the tool's combined output is exactly the stated message, summary and exit code 255. The path substituted for '@' must be the real UserData path, and nothing else may be printed. The related daemon-loss and settings-file tests in other files are being trimmed in the same spirit, so their expectations should stay consistent with these strings.